The raw (non-normalized) store path in the pixel row processing clamps only the upper end. A negative intermediate value written to an unsigned integer format wraps or is undefined instead of saturating to zero. Integer outputs should saturate at both ends, and float outputs should keep the value unchanged.

In processRow, the raw branch writes each channel as static_cast<PIX>(std::min<double>(values[c], maxValue)). That caps large values but never handles negatives. When PIX is an unsigned integer type, a negative double cast to it is undefined behaviour and in practice gives garbage or wraparound. The same expression also affects float output: for float, maxValue appears to be 1, judging by the new check, so the min clamps float data to 1. That is probably not what the raw path should do. I am adding a small helper next to the existing rounding helper. When maxValue == 1 it returns the value cast straight to PIX. Otherwise it clamps to the range [0, maxValue] before casting. The raw loop then calls this helper.

Using maxValue == 1 as the float test depends on how maxValue is defined elsewhere, so I need to check that no integer format has maxValue 1. Tests should check three cases: a negative value written to 8-bit and 16-bit output gives 0, a value above maxValue gives maxValue, and float output keeps both negative values and values above 1 unchanged.